When install strips a file (-s) or sets its owner, group, mode or times, it reaches the installed file by name in DEST's directory. Another user who can write there can put a different file under DEST's name in between. Strip then works on that other file, and the later steps are checked against a copy that strip may have replaced, a check that accepts any one-link regular file with the right owner. The stripping and every later step should reach only the file this run copied. If the name no longer holds that file, nothing else should be changed.

Today `install_one_file` copies the file and then, with -s, calls `run_strip(dest)`. That forks and runs `strip` on DEST's stored name without changing directory. Afterwards `open_installed` opens the name again with O_PATH and O_NOFOLLOW, and `is_installed_file` decides whether it is ours. It must be a regular file with one link and the copy's owner. The inode must match only when strip was not wanted, because strip may legitimately write a new file in place of the old one. Owner, mode and times then go through the O_PATH descriptor via `jastel::fchown_handle`, `fchmod_handle` and `set_file_times_handle`.

The weak spot is strip's freedom to replace the file. While strip runs, anyone who can write to that directory can put another file under the name. The after-check then falls back to owner and link count, and that does not prove the file is ours. Strip itself may also end up working on whatever the name holds.

I want strip to work somewhere only this run's user can write. I'll make a directory with mkdtemp under TMPDIR, falling back to /tmp when it is unset or empty. I hold it open, check through fstat that we own it and that group and other have no permission bits, and use it only through its descriptor. The copy's bytes go into a 0600 file there, opened O_EXCL and named after DEST's last component. The child fchdirs into the directory and runs strip on that name, with "./" in front when the name starts with '-'. What strip leaves must be a regular file, and its bytes are written back into the copy through the descriptor that wrote it. DEST's inode then never changes. That lets the name check insist on the exact inode in every case, using lstat on the created name, and lets the later steps use plain `fchown`, `fchmod` and `set_file_times_fd` on a real descriptor. The handle calls and `lchmod` in the jastel layer can then go, along with their test; a `rename_noreplace` takes that test's place. Stripping in place with a looser check is the approach the code suggests, and I'm rejecting it because the check can never tell our file from a substitute.

Cleanup has to hold on every path. `report_error` with a failure status ends the run, so no destructor gets a chance to run. For that reason the private directory's `remove()` runs first on a fork failure, a failed wait, a nonzero strip status, or a failure to create, fill or reopen the private file. `remove()` also unlinks anything strip left beside its file before the rmdir. Emptying the copy truncates and seeks to the start before copying, and the source is read from offset 0.

Other pieces need to change with this. `copy_start_completed` has to hand back the descriptor it wrote through, and `open_file` has to become shared so that close failures are reported under the right name. `source_status` should be zero-initialized, because it is filled only with -p but is now passed by reference. The post-copy steps go into `finish_copy`, with `open_file` owning the descriptor around them.

Tests should cover several cases. After -s, DEST keeps its inode and is stripped. No install-* directory remains under TMPDIR, either after success or after a strip that fails. An empty TMPDIR uses /tmp. A DEST whose name begins with '-' works. If DEST's name is replaced before the ownership step, the run reports "cannot change ownership" and the other file keeps its owner, mode and times. With -p the times are still applied after stripping.